The test for starting a new portrait checks the magnified back buffer and face surfaces at only one or two pixels. A new-portrait action that clears them only partly, leaving old pixels behind, would still pass. The test should catch any leftover trace.

Today newClearsToBackgroundColour checks every preview pixel against the background colour (10, 20, 200). The magnified surfaces get much less. It reads picBackBuffer only at (383, 447), its far corner, and picFace only at (100, 100). It then sets state.BGColor to black and checks that one preview pixel stays blue. That only shows the preview does not follow later colour changes. It says nothing about whether the old portrait is gone from the back buffer or the face. A clear that covered only part of those surfaces, or missed part of the grid, would slip through.

I will drop the BGColor step and sweep the whole 48 by 56 grid of magnified cells. For each cell I sample the back buffer and the face at one interior point, (x*8+3, y*8+5), and require the background colour. I keep the existing corner and face checks, and the status panel and dialog assertions stay as they are. This is a test-only tightening, in step with the other tests being strengthened, and production code should not need to change.